The console double that records script error lines and show calls exists only inside the script host test file. The new headless scene tests also need to capture the Lua errors the script host shows, so that double should be shared by both test suites rather than rewritten.

The script host fixture file defines its own `RecordingConsole`. It implements `Tamberin::IScriptConsole`, pushes each `AddLine` into a `lines` vector and counts calls to `Show` in `shows`. The new scene harness owns a `RecordingConsole` member and exposes its `lines` through `LuaErrors`. It includes a shared `RecordingConsole.h` for this. Keeping a second, file-local class with the same name in the script host tests would duplicate the type. That risks an ODR clash when both are linked into one test binary, and the copies could drift apart.

So this file should include the shared header and drop its local definition. The `IScriptConsole` include goes with it, since the header probably brings it in. `TempFolder.h` moves below the other includes only for ordering. The shared class has to keep the same members, `lines` and `shows`, so the existing fixture's checks compile unchanged. Those tests passing as before is the test of this move.